When several users' changes wait on the same database lock, they can fill every server worker. Other users' lookups then stall until a lock is released. Changes that wait on locks should no longer hold up other users' calls. The test fake needs a change it can block, to show this.

The fake object in the server tests offers only ordinary methods, plus a gated slow call that blocks inside its handler. None of its methods is marked as a change that waits for locks. So nothing in the server tests takes the path that hands such a call off to threads of its own. I am adding a `SlowChange` method with `waitsForLocks` set. It blocks on a separate `changeGate`, the way a real change blocks on another change's lock, and then answers `Answer::refuse("Mudou.")` so that its reply is easy to tell apart. Its gate is separate from `gate` so the change tests do not get tangled with the existing slow-call tests.

The server tests should check several things. With `workers = 1`, two changes held at the gate must still leave an `Echo` from a third connection answered. Once the gate opens, each change's answer has to reach its own connection with the right msgid, and that connection must keep working afterwards. On stop, a change in progress still writes its answer. If it outlasts the drain timeout, its connection is closed, but the server does not return until the change ends.